The vault path code has gathered clutter. Several headers are included but no longer used, in this file and in the file-name helper. Turning a vetted relative path into a path under the vault root takes a hand-written loop. Writing a file checks the path twice before doing anything. Please trim this so the code is shorter and easier to read. Behaviour must not change: unsafe paths are still refused before anything touches the disk.

Today `ArchiveLayout::resolve` first runs `isSafeRelativePath`. It then splits the string on '/' by hand and appends each piece to `root` one at a time. On POSIX, building an `fs::path` from the whole string already treats '/' as the separator, so `root / fs::path(relative)` should give the same result. The one place the two could differ is an empty component, from a doubled or leading slash. Appending an empty piece can leave a separator behind. `isSafeRelativePath` probably rejects those inputs already, and I need to confirm that before relying on it.

In `write`, a discarded `url(relative)` call runs before the loop so that a path outside the vault is refused up front. The loop's first pass already calls `url(candidate)` with `candidate` equal to `relative`, before `lstat`. So the early call is redundant, and the refusal still comes before any filesystem access. A comment on the in-loop call will keep that intent visible.

The `<chrono>`, `<cstring>` and `<set>` includes look unused here. `<memory>`, `brkiter.h` and `utext.h` look unused in the file-name helper. A successful build confirms that.

Tests should check that `resolve` maps multi-segment paths to the same result as before. They should also check that an unsafe path passed to `write` is still refused without creating anything on disk.